The choice between mmcli and D-Bus for talking to ModemManager depends on the shared daemon context. It reads the UCI handle from that context and writes its result back into it. The daemon is being restructured so it owns its own state. This choice should work from just a UCI handle and a bus, so it stays usable and testable without the old context.

Today ChooseModemAccess takes a GatherContext and a ModemBus. It first clears ctx->modemBus. It copies ctx->uciPtr to look up zel.status_gather.modem_access through ctx->uci. It sets ctx->modemBus only when the value is 'dbus', D-Bus support is built in and the bus opens. The daemon's state is moving into a class that holds its own uci_context, uci_ptr and ModemBus, and the old context header goes away. So this function should not reach into a struct for anything. I'll have it take a uci_context pointer and return the opened bus, or null for the mmcli way. A null return replaces the old early clear, so no path can leave a stale pointer behind. The lookup can use a fresh zeroed uci_ptr instead of a copy of the caller's.

Every fallback keeps its one explanatory line. Those are an unknown value, 'dbus' not built in, and no bus. The header's forward declaration changes from GatherContext to uci_context. The daemon's new ChooseModemWay probably stores the returned pointer; that still needs a look. Tests should pin down the same two things for each outcome: null plus its message for every fallback, and the bus pointer when the bus opens.